The ticket tests for the ZUVA translation are longer and more repetitive than they need to be. Some checks are spread over many lines for no reason. Others repeat what a nearby assertion already proves, such as a second over-length refusal or an extra response decode. The same is true of the MMI, sale and card-recognition test files. I want these suites trimmed to one clear assertion per behaviour, with near-duplicate tests merged, so they are quicker to read and maintain. The behaviours covered must stay the same: text-only ticket bodies, character limits with their refusal cause, and where the ticket response is read from.

The ticket tests check three things. A ticket carrying formattedTicketText sends only the text with a form feed, and options, language, layoutIdentifier and merchantTicket are ignored; this holds for printAtOnce, print and get. Text over the character limit is refused with cause 117 and ECTErrorCode::Rejected. The response translation reads formattedTicket, language, layoutIdentifier and discreteElements whether they sit inside BF8108 or at top level. The problem is not the behaviour but the noise. The noisy document is built with one key per line. The limit test refuses twice: once through get with one character too many, and once through print with 4096 euro signs. The response test keeps a named topLevel variable that is used only once, and adds a decode of an empty tag list.

I'm keeping every behaviour each test names and dropping only the assertions that add little. The get refusal with euros plus one character already sits right at the boundary and pins cause 117. The print refusal with 4096 euro signs is far past the limit, and print probably goes through the same limit check, so it mostly repeats the boundary case. I'll confirm that the print and get paths share that check before deleting it. In the response test I'll fold topLevel into the EXPECT_EQ itself. I'll also drop the empty-input decode, because the nested and top-level cases already show that the result object holds only the fields that are present. The noisy document and the nested expectation are reformatted onto fewer lines with the same keys and values, so the expected bytes and JSON stay the same.

The other test files get the same treatment, and I'll keep that work consistent. The MMI timeout and free-text length checks shrink to contains checks and a loop over expectRefusal. The sale tests merge unusable settings into the invalid-fields table. The card-recognition out-of-range timeouts move into the test that already covers timeouts. In each case I want the shared expectRefusal helper, not a hand-written refusalOf plus cause check, wherever the reason text itself is not what is under test.

After trimming, the tests should still pin down a few things. TextAB is the exact body for all three request kinds, with or without noise. The length-form header is the prefix F082270BE107D0024377D10101BF8108. One character over the limit is refused with cause 117. The nested response yields all four fields, including the empty discreteElements, and a lone top-level DF1A yields only language.